When the astronomical commands get a bad `--tz` zone or a malformed `--place` value, the usage error does not reliably say which argument was wrong. It may also come only after some output has already gone to standard output. Users should get a usage error that quotes the offending value, and nothing on standard output, so that scripts and people can see what to fix.

The table-driven test AstronomicalCommandsNameTheBadArgument already feeds bad dates, months and bodies through ExpectUsageError and checks that the error names the argument. It has no cases for option values. The month command's `--tz` option and the position command's `--place` option are not covered. I want the parsing of those options to happen with the rest of the argument validation, so that they produce the same kind of named usage error before anything is printed. Placing that parsing is the main thing to check in the command code. Checking after output has started would break the "nothing on standard output" promise that ExpectUsageError probably enforces.

The cases I want to pin down are these. An unknown zone such as `Mars/Olympus`; I expect it to be named without quotes, since the message for a zone probably phrases it differently. A doubled sign in `+-55,37`. Trailing junk after the coordinates in `55,37 m`. A longitude just past the bound, `-180.0000001`. That last case is paired with `now` so the date path doesn't matter. Each of these should quote the full place string.